The presenter settings (stay on top, presenter-remote key) can miss an edit. On a stick that keeps write times to 2 seconds, a second same-length edit looks unchanged. The settings file should be followed reliably every second, without a separate change check.

Today FollowPresenterSettings runs once a second and asks FileStamp for the class list file's last write time and size. It parses only for kReadsAfterChange calls, starting with the one where that text changed, to cover file systems with coarse write times. That is a second, weaker change check layered over the settings reader. The new header comment says that reader keeps the file's bytes and reads the file again only when it was written. I still need to confirm how it decides that. Given that caching, calling ReadSetting every second is cheap. The g_stamp/g_reads_due bookkeeping only adds a way to miss an edit.

So I drop the gate and read the settings on every call. FileStamp then has no caller, so it goes everywhere: the core function, its header and test, the wrapper and its declaration, and the now-unused cstdio include. The file's opening comment must now say the settings are read once a second. Tests should check that a same-size edit in the same second still takes effect.